On Windows, naming the web views' audio streams currently leaks into this process's environment. Every program the app starts then inherits those variables, even though on Windows the sessions get their names through Core Audio once they play. Exporting the stream properties should leave the environment untouched, and the web views should receive no environment variables.

Calling export_audio_stream_properties("korvane") probably still writes variables into the process environment on Windows, and web_view_env_names probably still hands names to the web views. That approach fits an audio stack that reads stream properties from the environment. On Windows the names come from Core Audio instead, through the session control once a session plays, so the variables do no work there. They are only inherited by every child process. I want the Windows path of both functions to be a no-op, with the names applied only through Core Audio. Whether the Windows build of those functions still sets anything needs a look; I expect it only needs to stop doing so.

The test should pin the observable outcome rather than specific variable names. I take the whole environment block with GetEnvironmentStringsW, walk its null-separated entries until the empty one, join them into a string, and free the block. I then call the export and compare the block afterwards with the one before. The test also checks that web_view_env_names returns an empty vector. That needs <cwchar> for wcslen and the web view audio header.